The runtime's end routine is fixed: it releases every subsystem and exits, even if start-up never ran and those subsystems were never set up. Start-up should decide what gets released. An end before start-up should only log the end lines and then exit with code 0.

Today rtFatalEnd is itself the end routine. It releases every subsystem in a fixed order and exits with code 0, and rtEnd and rtEndWithCode both funnel into it. That ties the runtime header to every subsystem's teardown. It also means an end that happens before start-up still tries to release things that were never created. I want rtFatalEnd to stay the single way out, but to run whatever routine start-up has handed it through installEndRoutine. If nothing has been installed yet, it only logs the end lines and exits with code 0.

I also split the debug "-End On Line" logging into logEndLines. It writes the end code, the end line minus one, the source line and the source file with "%.2g". Keeping it separate means the before-start-up path can still report where it stopped. I'd rather use a stored function pointer than a boolean "started" flag here. A flag would keep the runtime dependent on every subsystem, while the pointer lets start-up own the release order. Start-up code must now call installEndRoutine, which still needs a look. Tests should cover three cases: an end before installation exits 0 and only logs; an end after installation runs the installed routine exactly once; and rtEndWithCode still sets the code before ending.